The proxy and site password question wordings are declared in public headers as if they were part of the platform's interface. They are only internal helpers. They should be file-private so the headers expose only what callers really use, and the interface stays smaller.

Right now ProxyPasswordText is a free function in the platform namespace. Its declaration, with a comment about the proxy's password question, sits in the header next to AnswerProxy, so any includer can call it. The same holds for SitePasswordText in the page prompts header. It looks like only this source file builds the proxy wording, probably inside AnswerProxy. The function is just a helper, and keeping it in a header means its wording and signature are treated as something that has to stay stable.

I'm moving ProxyPasswordText into an anonymous namespace near the top of the file. That gives it internal linkage and puts it before its user, so no forward declaration is needed. I'm doing this rather than marking it static in place, because the file's other helpers may follow the same pattern. Its header declaration has to go. SitePasswordText needs the same treatment in its own source file, and dropping that header's QString include then needs a check that nothing relied on it. I also have to confirm that no tests call either function directly, since they would stop linking. A test should check the prompt's wording through AnswerProxy's question rather than through the helper.